Processing a person's day waits on the database at every step. Each step row written through the primary-key insert or update is read straight back with the primary-key read. The marker-map cursor and the person-day cursor over step rows are each opened only when they are needed. A month's pass therefore pays many round trips for answers that are already known or could have been requested earlier. Rows just written should be answered from memory where it is certain how the database stored them, and those queries should be requested ahead. Records, host values and statuses must stay exactly as they are today.

Today Map_ObjPnr_Open and Nza_PnrTag_Open bind their keys into the host structure h and open a cursor, so the query only starts at that point. Nza_PKeyIns and Nza_PKeyUpd write a step row, and the only way to learn what the database then holds is Nza_PKeyReadk, which is another round trip. The step-row code that drives a person-day is moving to a scheme where it keeps rows by key and sends writes without waiting. It needs two things from this layer: a way to start these cursor queries early, and a way to know the stored row without reading it.

For the early start I am adding Vorlesen companions that hand the same statement and the same arguments to Db_Prefetch. They bind from local buffers and do not touch h. Read falls back to the host values of the last fetched row, or those bound by Open, on a non-zero status, so a prefetch must not disturb them. Nza_PnrTag_Vorlesen reuses DayRange so the bounds match Open exactly. Map_ObjPnr_Vorlesen binds the object text "MPA" together with the person. I still need to confirm that this is the same object Open copies into h.MapObj, or the prefetched query will not match. The buffer sizes also need a check against the widths the Open paths use.

Knowing the stored row is the delicate part. Simply keeping rec as passed is wrong, because the database does not store every value as given. The date and time of a pair are joined into a stamp. Per the comment I am writing, the insert joins them plainly and the update pads them, so the two only agree when each part has its full width. Nza_Stored therefore copies the row with Db_CopyRow over kNzaAll. For both pairs it requires strlen equal to kLenDate and kLenTime, runs the stamp through Db_StampToIso and back into date and time, and gives up on any failure. The durations cause the other divergence: SQLite keeps a NaN as NULL and may keep -0 as 0. Any duration that is not finite, or is zero with its sign bit set, makes the function return false. The caller then has to read the row from the database.

Nza_Kept is the reading side. It should leave the record and the host values just as Nza_PKeyReadk would. As I understand that read, this means NzaKeyIn for the key host values followed by NzaCopy with kDbOk from the kept row, and I should verify the order matches Readk.

Nza_Stored only describes a write that returned status 0. The caller has to forget a kept row when the write's answer reports failure, and has to flush pending writes before trusting a row. The header also needs declarations for the four functions. Tag_Vorlesen, which prefetches the two reads keyed on person and day, is a sibling in another file.

Tests should store rows through both Ins and Upd and check that Nza_Stored matches what Nza_PKeyReadk returns field by field, including the normalised date and time parts. They should check that it returns false for a short date or time, a NaN and -0. They should also check that Nza_Kept leaves the record and h identical to a real read. A prefetch followed by Open and Read should yield the same rows as Open alone, and h should not change after a prefetch.